The receipts summary and the ledger's VAT extraction each split VAT-inclusive totals with their own rounding code. The two can drift apart from the documents' split. Every VAT-inclusive split in the program should use one shared rule, so that the summary, ledgers and documents always agree to the cent.

Today the VAT summary keeps its amounts as a raw qint64 `Currency` in ten-thousandths. `SplitGross` floors the taxable part to the cent and carries a one-cent correction. `ExtractVat` repeats the same rule in doubles, and the cost/revenue summary has its own `ToCurrency`/`FromCurrency` pair. Three copies of one rounding rule can drift apart. I am moving all of them onto `FixedPointAmount` and `SplitVatInclusive`. The alternative would be keeping qint64 and unifying the helpers, but that still leaves bare integers that anyone can mix up with doubles.

Because `SummaryRow` now holds `FixedPointAmount` fields, RIEPCORR::addRow has to read them with `toDouble()` instead of `vat::FromCurrency`, which no longer exists. `isZero()` replaces the `== 0` test, and default construction replaces `= 0`. Tests should pin down the one-cent overshoot case and negative totals. They should also check that a summary row's taxable plus VAT equals its total.